When revoking several privileges, or granting privileges on several objects, the first server error ends the whole run and the remaining rows are never tried. A failing row should show its own error and the run should carry on. At the end, the user should be told how many were actually done, so nothing is mistaken for finished.

Today the revoke buttons in the object-privilege list and the role/system privilege list call for_each_row with OnRowError::Stop, and so does the object grant dialog. One failing row, for example a grant that another session has already revoked, abandons everything after it. Switching to OnRowError::GoOn fixes that, since each failure already shows its own error box. But then the user sees a string of errors and cannot tell how much went through. So I am adding a small helper in this header, next to RowWalk. It takes the walk, the number of rows and the tail of the message. When at least one row failed and there were at least two rows, it shows an Info box of the form "2 of 3 … revoked !". Otherwise it says nothing, because a single row's own error is enough and a clean run needs no summary.

The grant dialog is the awkward case. Each row is one object, but it grants every ticked privilege, and a failure ends only that object's list. Counting rows would understate what happened. So grantObject counts successful grants through a reference, and the total asked for is the number of ticked items times the number of rows. The tests should pin down that the run continues after a failure, the exact summary text ("3 of 9 Object Privileges granted !" in the grant case), and the final privileges on every object.